The from_chars baseline in the ASCII store read benchmark is not a fair comparison. It parses an in-memory copy of the file's text, while the store has to open and load the file from disk. The baseline should also read the data file itself before parsing, so both sides pay for I/O and the comparison means something.

Right now fromCharsLoop takes release().image, a std::string the fixture already holds, and walks it with std::from_chars. It starts past the header, headerW, and fills four columns of lines values each. readThroughStore has to open the store, load, collate and parse. So the baseline skips the file read entirely, and the gap it reports is inflated. The fix is to read release().dataFile whole inside the timed function, using the shared benchsupport::readWholeFile helper, which returns a byte vector. I cast its data to char const* for the pointer arithmetic and from_chars. I prefer this over an ifstream with stringstream because the helper probably matches how other benchmarks load files, and one bulk read is the cheapest honest baseline.

The header offset and the end pointer still come from the buffer. The parse loop itself stays the same. The comment at the top of the file and the function's own comment need to describe the whole-file read. I should check that dataFile holds exactly the text that image held, header included, so the strlen(headerW) skip stays correct. Whether image is still used elsewhere needs a look.